On the equator at an equinox, the azimuth quotient in the vertical dial's shadow computation divides by zero. Today the step then keeps whatever azimuth the previous step left. As a result, the shadow of such a sun depends on history rather than on geometry, and callers in the analemma, date marks, mean noon line and zodiac glyphs skip those suns entirely. A zero denominator has a definite answer: the sun stands due west in the afternoon and due east in the morning. The shadow should land exactly where that sun puts it, with no stale values and no dropped points.

Right now, when the azimuth's denominator is zero, `vertical::Shadow::compute` leaves `A` as it was. The existing test even asserts this: it runs one step and checks that a second step at H = 45°, δ = 0, latitude 0 keeps the earlier `A`. Because a stale azimuth is worthless, the drawing code wraps every call in `shadowAt`, which tests the same denominator and skips the sun. So the dial silently loses points on the equator and depends on call order. The mean noon line can even be abandoned when fewer than two ends are placed.

The denominator vanishes because the ratio's limit is a quarter turn, not because no answer exists. With latitude 0 and δ = 0, the sun moves along the prime vertical. The azimuth should be +π/2 when H > 0 and −π/2 when H < 0, taking the sign from the hour angle. I'll compute that directly in `compute` rather than keep the skip in callers. That lets me delete `shadowAt` and have each call site just call `compute`. The noon line can then always fill both ends. The mirror dial's light spot has the same quotient and probably wants the same treatment, with azimuth 0 at H = 0 (the zenith). That needs checking alongside this.

The test should pin exact values, not just finiteness. I'll set wall declination to 30° so the result isn't trivially symmetric. For H = ±45°, I first run an unrelated step to leave a different `A`. Then I check four things: `A` equals `Sgn(H)·π/2` modulo a full turn, the sun angle is π/4, x = cot 30°, and y = −2·Sgn(H). That last value puts the morning shadow above the foot, behind the wall, since nothing here filters it out.